Single-statement `if` and `for` bodies in this icon-drawing file are written on the same line as their condition. That breaks the brace-free layout used in the rest of the codebase and makes these bodies harder to scan and to set breakpoints on. The file should follow the shared layout without any change in behavior.

In `draw`, the loop that draws the horizontal lines puts `g.drawLine` on the same line as its `for`. In `DeviceImageIcon`, the bounds check puts `return {}` on the `if` line, and the lazy cache fill puts the `QIcon(draw(index))` assignment on its `if` line. The other files being reformatted follow the same pattern: short bodies go onto their own indented line with no braces added, and case bodies are split out too. So this looks like applying one formatter configuration across the project, not a local taste. I'm not adding braces, because the surrounding code keeps single bodies without them. Bringing this file in line is enough.

Nothing semantic should move. The bounds `index < 0 || index >= kDeviceImageCount` stay the same, the static `icons` array still fills on first use, and the drawing coordinates are unchanged. Existing icon tests, if there are any, should pass untouched, and a build should confirm it.